In the chain stream test, the devices in a chain can start noticeably apart when the receiver is slow to handle the first delivered block. The test tolerates up to 100 ms of spread in first-record times, which hides this. Every device's stream should start together regardless of how long a receiver takes, and the test should prove that tightly.

Right now the test records each device's first decoded event time and asserts that latest minus earliest is under 100 * korbalt::kPsPerMs. That bound is loose enough that a delayed start for some devices goes unnoticed. Probably delivery is serialized, so a slow callback on the first block holds up the start of the other devices. Loosening the test further or only asserting ordering would not catch that. I want the Received fixture to stall on the first block for 20 ms via stallMs. That is a realistic slow consumer. The start check tightens to under one kPsPerMs, because each device's first record should lie within microseconds of the common start.

The chain itself has to change so that a stalled callback cannot postpone the other devices' start. The likely fix is to take the start time up front or to start all devices before delivering. The Received helper needs the stallMs field too, and that needs a look. The 20 ms stall sits well above the 1 ms bound, so a regression would trip the assertion. The pair counts with the 2500 delay must still hold under the stall, and the lingerMs and stopAt settings stay as they are.